The playout buffer's start delay drops to a tiny value as soon as two frames have been measured. An early burst looks like no jitter at all, so playback starts too soon and underruns. Until a full window of arrivals has been seen, the start should still wait at least the default delay.

Today StartDelayMs returns kDefaultStartMs only while measured_ is below 2. After that it takes the largest lateness_ seen so far, rounds it up with ceil, and clamps it between kMinStartMs and kMaxStartMs. Two frames that arrive back to back show a spread near zero, so the delay collapses to the minimum before the real jitter has shown up. I keep the max-over-measured computation, since it is still the best estimate we have. What changes is the lower bound: it stays at kDefaultStartMs until measured_ reaches kJitterWindowFrames, and only then drops to kMinStartMs. This is better than just raising the threshold of 2. A raised threshold would still ignore a large early spread, whereas this way an early spread above the default can still lengthen the wait.

A knock-on effect is that steady, jitter-free streams now hold the default wait at the start. Once the pace is known, up to that many frames may get trimmed. The steady-arrivals test's limit of 2 trimmed frames has to loosen to kDefaultStartMs / kFrameMs + 1. The frames-heard bound probably needs the same. The tests should pin down three things: steady playback still has no gaps and stays in order; a burst early in a session no longer leads to an early underrun; and after a full window the delay falls back toward the measured spread. The simulation probably also wants a 1 ms tick option, so that senders and receivers woken by each event produce those tight bursts.